An agent that is killed, or whose engine ends, can leave its "sip-agent-<pid>-XXXXXX" working folder behind in the user's runtime folder. Today the only cleanup happens when a later agent starts. However an agent ends (it quits, is killed for its silence, is killed some other way, or its engine goes), its folder should be gone by the time its end is reported. That needs to be testable too.

Right now the agent program owns the whole working-folder convention. It has a private "sip-agent-" prefix, and its removeStaleFolders parses each "<prefix><pid>-<suffix>" name inline. It checks the pid is at most nine digits and all digits, then removes the folder if kill(pid, 0) reports ESRCH. That parsing is locked inside the agent, so neither the connection that reports an agent's end nor a test can ask which agent a folder belongs to, or clear one agent's folders. I want the naming and the sweep in the shared Agent code, beside kProgramName. The prefix becomes kWorkingFolderPrefix. workingFolderAgent turns a name into an optional pid, and removeWorkingFolders walks the runtime folder with a caller's predicate on the pid. The agent keeps its liveness check as that predicate, and the connection can probably pass "is this my agent".

For parsing I use the existing toNumber instead of the hand-rolled digit check, and I reject a pid of zero and still a dash at or before the prefix end. Directory errors stop the walk quietly, and removal errors are ignored, as they are today. The agent also needs a SIGTERM thread that removes its own folder before re-raising. The test should cover quitting, being stopped then timed out, SIGKILL, and the engine ending. In each case no folder may match the agent's pid once the end is reported.